When a host creates a short-lived plugin instance that becomes master and then ends before answering, the real instance is stuck as a slave. Its announcement sits unanswered in the master's mailbox, and no device search ever runs. A slave that notices the master is gone should take the master role itself and serve, so the plugin keeps working.

Today only `announce` can make a slot master. It does so when `masterHolder` is `noSlot` or no longer held, and then clears the master side. A slave that already announced, and whose message still sits in `masterMailbox`, never calls `announce` again. So when the master ends, nobody takes over. I want one locked routine, `takeOverLocked`, that both `announce` and a new public `takeOverFromGoneMaster` share. It returns true if the caller is already master, refuses while a living master holds the role, and otherwise installs the caller. It drops only a message the caller itself left in the master mailbox. Messages from other living slaves stay for the new master to serve. The public wrapper also checks that the caller's own slot is still held.

Elsewhere, the tick calls this and `becomeMaster` takes the role only once, because registration may race with the tick. Tests should pin down that a slave whose master vanishes becomes master, runs its search, and ends up with an empty master mailbox.